The built-in class tables can't describe several things the reference player does, so each class ends up patching them in with its own hand-written hook. Classes that live under a dotted package name, such as flash.net.FileReferenceList, can't be declared at all. A single method or property can't have flags or a version that differ from the rest of its table. A method the player writes in ActionScript can't be given its own prototype. Properties can't be declared on a class's prototype. Mouse also has no listener support.

The tables should express all of this directly, so adding a class stays a declaration rather than custom code.

Today `install` registers every named class on `m_global` under its literal `decl.name`. A name like "flash.net.FileReferenceList" would become one global member whose name contains dots, which scripts can't reach the way the player exposes it. Properties are looped inline in `install` and always get `decl.staticFlags`. Methods always get the table's flags plus `hiddenBefore(method.version)`. Everything else goes into `decl.finish`, which receives a `ScriptObject *`. The XML, XMLNode and XMLSocket finish functions each dig out `prototype` with the same three lines, and the XMLSocket one builds a script-like function by hand for onData.

For dotted names I want a helper that walks the path from the globals. It should reuse an object already stored under each part and create the missing ones, so flash and flash.net are made on first use and shared by later classes. The top-level package object should be DontEnum and HiddenBefore6 on the global, because packages only exist from version 6. Nested members get no flags. The class then goes onto the last object under the final segment of its name. It only gets DontEnum when that last object is the global itself, which keeps undotted classes behaving exactly as before. If either the holder or the namespace can't be made, I return. Note that `namespaceFor` runs before the constructor is built, so a failure there could leave empty packages behind. That is acceptable.

For per-member flags I use a sentinel, UnsetFlags = -1, meaning "use the table's flags". I considered adding a second flags field on the table instead, but that can't single out one member. The same field goes on PropertyDecl, along with a version. For script-written methods I add a `withPrototype` bit. When it is set, the native function gets a fresh prototype object: its `constructor` points back to the function and the function's `prototype` points to it, both with BuiltinFlags. If the object can't be allocated, the method is simply added without a prototype.

The property loop moves into `addProperties` so the same code serves class-object properties and the new `prototypeProperties`. The latter are only installed when the class has a constructor and `PrototypeOf` finds one. `setFlags` now receives the chosen flags ORed with `hiddenBefore(property.version)`, where before it always received `decl.staticFlags`. The early return on a failed getter or setter is kept, but a failed allocation now stops installing only the rest of that property list.

I'm renaming `finish` to `setup` and passing a reference, since a hook never runs without a holder. That touches every existing user: XMLNode, XML and XMLSocket, and their ClassDecl initializers need an extra `{}` for `prototypeProperties`. Hooks should stop repeating the prototype lookup and add members the way the tables do, so `AddBuiltinMember` and `PrototypeOf` become free functions. `AddBuiltinMember` sets the value and then forces the access flags, so an existing member is overwritten with the right flags. Mouse gets a setup that calls `InitializeBroadcaster` with ConstantFlags | HiddenBefore6. Broadcasting from the player side goes through the interpreter's `callMethod`.

Tests should check the following. flash.net.FileReferenceList resolves, and flash is hidden and non-enumerable before version 6. Two classes in the same package share one flash.net object. A ScriptMethod has a prototype whose constructor is the method. A per-member flag overrides the table's. Prototype properties answer through instances. The existing XML, XMLNode and XMLSocket layouts are unchanged. Mouse's addListener and broadcastMessage are hidden before version 6.